The strandel tool aborts when something the library doesn't convert into a failure value escapes, such as memory running out while the tool prints its own output. The user then gets a crash instead of a message. The tool should end with a single "strandel: …" line and a failure status. Its version should also come from the library's own version.

Today `main` calls `dieQuietlyOnClosedPipe`, `useUtf8CharacterType` and then `outputStatus(runTool(...))`, and nothing catches an exception. The library reports its failures through failure values, so what can still escape is probably the tool's own work: string building and printing can throw `std::bad_alloc`. An uncaught exception calls terminate and aborts the process, which is a poor ending for a command-line tool. Putting try/catch around the body inside `main` would work. A function-try-block is neater, though, because it covers the whole body without another level of nesting, and it can return a status. I plan to catch `std::bad_alloc` with a fixed "out of memory" line, which needs `<new>`. Any other `std::exception` gets its `what()`, and anything else gets "internal error". All three return 70. The out-of-memory message uses `fputs` with a literal, so it doesn't build a new string while memory is short.

Separately, `kVersion` comes from `STRANDEL_TOOL_VERSION`, a value the build passes in. I'd take `STRANDEL_VERSION` from `strandel/Version.hpp` so the tool and the library report the same version. The build definition of the tool's own version probably needs a look, in case it can now be dropped. A test should make the tool throw and check that it prints one line to stderr and exits with 70, not abort.